The wave-audio device keeps the whole recording in memory. At 44100 Hz, 16 bits and 2 channels that is about 176 KB for every second recorded. A long recording makes memory use grow without limit, and playback holds the data as well. The recording should go to the temporary folder instead, so memory stays flat however long it runs. The file must leave nothing behind. It should go when a new recording from the start replaces it, when the device closes, and also when the program is killed. Record-over-from-position, seek and playback must work as they do now.

Today `WaveAudioDevice` records into a `QByteArray m_recording` through a `QBuffer` opened with WriteOnly and Append. `record()` truncates the array at `m_position` first, so what lay after that point is recorded over. `endRecording()` trims the array to whole frames and moves the position to its end. `play()` takes a shared copy into `m_playData` and reads it through another `QBuffer`. So memory grows by the full data rate for every second recorded, and nothing ever moves it out of memory. The buffer-based design is the cause.

I want the recording spooled to a file that has no name in the temporary folder. I try `open` on `QDir::tempPath()` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Some file systems cannot make unnamed files, and that shows up as EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to `mkostemp` with a fixed pattern and unlink the name at once. Any other error is returned as a failure. With no name, the kernel frees the file when the last descriptor closes, so a killed process leaves nothing behind. A `QTemporaryFile` would be simpler, but it keeps a name until it is destroyed, and a crash would leave it lying in the folder.

The descriptor is wrapped in a `QFile` opened ReadWrite with `Unbuffered` and `AutoCloseHandle`. Unbuffered matters because `recordedBytes()` and `seek()` now use `m_spool->size()`. Without it, the size would lag behind what the source has delivered. If the open fails I close the descriptor myself. In `record()`, a recording from position 0, or one with no spool yet, gets a fresh spool, and resetting the old `unique_ptr` drops the previous file. Otherwise I resize the file to `m_position` and seek there, which keeps the record-over behaviour. `endRecording()` still trims to whole frames, now with `resize` and only when the size is not already whole. `close()` resets the spool, and with it the file.

Playback needs a read position separate from the writer's. Sharing the spool's `QFile` would move the writer's position. Calling `dup` would share the file offset too. So I open `/proc/self/fd/N` on the spool's handle. That gives a new open file description on the same inode, with its own offset, and this works even for an unnamed file. If nothing has been recorded, `play()` returns true and plays nothing, as an empty buffer would have. If the reopen fails, it returns false. The seek is clamped to the file's size, as before.

The header changes to match. `QBuffer` and `QByteArray` give way to `QFile`. `m_recording`, `m_recordBuffer`, `m_playData` and `m_playBuffer` become `m_spool` and `m_playFile`. `recordedBytes()` moves out of line and returns `qint64`. The class comment should say where the data lives and when the file goes. Callers of `recordedBytes()` probably cope with the type change, but it still needs a look.

The test should point `TMPDIR` at a `QTemporaryDir` and record a couple of seconds. It should then find, through `/proc/self/fd`, exactly one open file in that folder, larger than two seconds of 44.1 kHz 16-bit stereo, with the folder's listing empty because the file has no name. After a second Record, the count should still be one, showing the first spool was released. After playback and destroying the form, no open files should remain there. The test must restore `TMPDIR` afterwards.